Downloading a mail or a public mail list from another user's server has no bound today. A server can send a frame of any size, stream list entries without end, or trickle bytes slowly enough to dodge the per-read timeout. Any of these stalls or bloats the client for as long as the server likes. Each such download should have a cap on frame size, on list size, and on total time. Past a cap the connection should close with a clear error. A public list that is cut short should still keep the mails read before the cut. Existing callers should keep working unchanged.

Right now downloadMessageFromServer goes through msg::SendMessageAndReceive, and downloadPublicMail reads its first frame and the ones after it straight off the connection. Neither caps how large a frame can be. Neither has a deadline covering the whole exchange. The only guard is the client's per-read deadline, and a server that drips a byte at a time never trips that. The other side now has net::BoundedReader, dap::kMaxMailFrameBytes and dap::ListLimits with ReadListing, so I can wrap these downloads the same way.

I'll add a DownloadLimits struct in this header with three fields. The first is max_frame, which defaults to dap::kMaxMailFrameBytes. The second is a deadline covering one mail from connect to last byte; it defaults to 60 seconds and sits alongside the per-read client deadline. The third is a nested ListLimits for public lists. The three download functions take it as a trailing parameter with a default of {}, so existing callers compile unchanged, and the Fetcher can pass its own (tests shorten the deadline). downloadMessage just forwards the limits. downloadMessageFromServer has to stop using SendMessageAndReceive and do the connect, send and read itself, so the BoundedReader can sit over the connection. When a read fails and the reader reports Exceeded, it returns a message naming the mail, the server location and the byte limit. For public mail, hitting a bound keeps the mails already read, and the header comment must say so. Per-list bounds are better than one global byte count because a listing legitimately holds many frames, while a single mail frame is small.

Tests should pin down several cases. An oversized frame fails with that message and closes the connection. A slow server is cut off at the deadline even though each read lands within the per-read limit. A public list that crosses max_entries or max_bytes returns the mails before the cut rather than an error. Normal-sized downloads behave as they do today.